When the general ledger checks a voucher against the budget, two cases come out wrong. First, a subject can be mapped to one budget item for debits and to another item for credits. Each voucher line should take the item of its own direction and be controlled by that item's rule, and each item's stored figure should grow by its own line. Second, a rule that only another control account has enabled must never control this account's vouchers, even when this account maps the subject in that rule's money group. Without both, vouchers are refused or warned against the wrong limits.

The ledger check resolves every voucher line to a budget item through the subject mappings. It then collects the rules that control that item for the GL subsystem. The checks already in this suite cover one item per subject, and several master rows where only one is allowed. They do not cover a subject whose mapping names a different item per direction. They also do not cover a rule row in BG_CtrlRuleObjectsDetail that belongs to a different cAccountID. I suspect the line resolution takes one mapping for the subject no matter which side the line is on. I also suspect the rule lookup matches on subsystem id without checking which control account enabled the rule. Both still need a look in the resolution and rule-loading code.

The account part matters more now because of a related change. Saving options now writes the version and bIsStart and leaves the rule rows alone, since the rule screens own them. So the rule rows are the only place that says which account enabled which rule. If the check ignores cAccountID there, a rule one account switches on leaks into every other account sharing the budget database. The fix belongs in the rule selection, which should filter by this account's id. It does not belong in the options code. For the direction part, the mapping lookup should take the line's direction into account. A lookup that prefers the first mapping found cannot be relied on.

For the first test, I add a rule for item 6699 with a February parameter of 100, stored at 50. I map subject 6601 to Travel for debits and to 6699 for credits, then check a voucher with an 80 debit and a 70 credit. Line 0 must carry 6601 and line 1 must carry 6699. Both lines should be over, the voucher result should be 2, Travel's February figure should reach 130, and 6699's should reach 120. Those two sums show that each item is posted only by its own line.

For the second test, I add a group 002 rule on Travel with a control point of 10 and no rule row for this account. Its only row is inserted for "another account". I map the subject in both groups and check an 80 debit. The result must still be 2, with only the group 001 warning text, kOverWarning. The group 002 fact must stay at 50, so the foreign group's figure is not posted.

Both tests run for every driver through the parameter. The edge cases they pin down are these: a debit-only mapping sitting next to a credit-only mapping for one subject, a mapping without a direction next to a grouped mapping, and an empty sysIds list, which gives the rule no rows for this account at all.